The Chinese text normalizer misreads several common inputs. Microgram concentrations like "75μg/m³" are not spoken in full. License plates such as "京A·12345" should be read digit by digit. Arithmetic around brackets and chained dimensions like "(2+3)×4=20", "300×200×150mm" and "a=5" is not read as operations. TTS output should sound natural for these everyday cases.

Right now a leading '+' is always sent to signedNumber, so after a closing bracket "+3" becomes a positive sign rather than a sum. The symbols '=', '×', '÷' and '*' have no case in the switch at all, so "×4" after ")" and "=5" after a letter get nothing special. The unit table has μm and µm but no μg, so "μg/m³" is not read as micrograms. "车牌" is also missing from codeWords, so a plate number comes out as a cardinal amount. The operator path stops after the last operand and drops a trailing unit, so "300×200×150mm" loses "毫米".

I will route '=', '×', '÷' and '*' to compared. A '+' goes to compared only after ')' or '）'. Otherwise it stays signedNumber, so "+3" in other places keeps its old reading. In compared, anything that is not a Relates operator is rejected unless it follows a bracket. The tail is read first as a sum and falls back to amount, which handles "×4=20". I will add both μ code points for μg and add 车牌, then read a unit after the last operand unless a '%' comes just before it. Tests need to pin the PM2.5, plate, bracketed-sum, dimension and "a=5" cases without breaking "-2+3=1" or the score rows.